The live grid's columns are sized from fixed twip widths, and the main window opens as wide as all of them together. On a small laptop screen that can run off the edge. Alarm texts in the status column may not fit, and today there is no way to read them whole. The window should open at a size that fits such a screen. The time column should get just the room a time needs. Any alarm text that is cut short should be readable in full.

At present the model's cell lookup keeps its own AddressColumn (0) and TimeColumn (ColumnCount - 1). The main window applies the grid columns before the window has a size, then resizes to the header's length plus 60. I plan to fit the columns to the room the window actually has. That work needs the main window to know which column is the time column and which is the status column, so these indices move into the header as public constants. The file-local names then just alias them instead of repeating the arithmetic. For the time column, a fixed width would not track the font or the time format. I add timeSample(), which formats a fixed date and time through MeterTable::timeText, so the window can measure real text with the grid's font metrics.

The status column is the one allowed to go narrower than its values, so its text will elide. To keep it readable, data() answers Qt::ToolTipRole for StatusColumn with the same cell text. It returns an empty QVariant when the text is empty, so blank cells show no tooltip. Other columns and roles behave as before. A test should pin the tooltip for both a non-empty and an empty status, and should check that timeSample matches how the grid displays a time.